Several window test fixtures each carry their own copy of the same setup. The mage pages tests, record export tests, window tests and battle report tests all start the demo game once per suite. Each test then gets a fresh temporary config and data folder with the demo unit files, builds and shows a main window, records completed and written-back pages, and waits for the start page. Every copy has drifted a little in how it records events and what it checks at start-up. I want these suites to share one fixture, so a fix to startup or teardown is made once and all of them stay consistent.

Today `MagePagesTest` derives straight from `::testing::Test` and does everything itself. It has a static `demo_` that starts a `demo::DemoGame` in `SetUpTestSuite`. In `SetUp` it points `QSettings` at a per-test config folder, prepares the data folder, and copies the demo unit files. It builds a `MainWindow` with a `ProgramSettings` for the demo domain and connects `documentCompleted` and `pageWrittenBack` into a single `events_` vector of `Event{written, url}`. It then starts the window, shows it, activates it and waits for `servers.htm` to complete before clearing the modal answerer's boxes. It also defines `Domain()`, `Mark()`, `Script()`, the `Event` struct and the member fields. The other suites repeat nearly the same block.

The cause is plain duplication. The copies already differ in small ways. The record exports fixture keeps separate `written_` and `completed_` vectors. `WindowTest` reports any box shown during start-up as a failure. The battle report fixture watches for the start page through a temporary connection. Because the copies diverge, a change to how the window comes up has to be made in four places.

My plan is a shared `DemoWindowTest` base in its own header. It owns the demo game, the temporary folder, the data folder, the answerer, `events_`, the window, and the helpers `Domain()`, `Mark()`, `Script()` and `Page()`. It also provides the `Event` struct. I keep the single-vector event model that `MagePagesTest` and `WindowTest` already use, because a written flag on each entry lets any fixture filter either kind of event. The record exports fixture then switches from `written_` to `events_` and checks `written`. I could have left each fixture its own recorder and shared only the window setup. I reject that because most of the remaining differences are in how events are recorded.

Record exports has to install a `QDesktopServices` URL handler before the window exists. For that the base offers a `BeforeWindow()` hook. Its `TearDown` removes the handler and then calls the base `TearDown`, so the window is still closed and reset. The base's start-up wait can no longer use a fixture-local `WaitFor` or `WaitForDocument`, because derived members are not available from the base. The base probably needs its own loop over `events_`.

For the mage pages fixture, I drop everything the base now provides. I keep `Address`, the two mage folder helpers, and `WaitFor` together with the open helper built on it. WaitFor and the open helper keep reading `events_`, so they still compile against the inherited member. The out-of-class definition of the static `demo_` goes away and moves to wherever the base defines it. Whether the base should keep `WindowTest`'s check that start-up shows no message boxes still needs a look, since a box that does appear in the other suites would then fail those suites.

For verification, every existing test in all four suites should pass unchanged. That shows the start page is still awaited, the answerer starts empty, each test gets its own settings folder, and the recorded events come out the same. A demo game started in one suite must not leak into the next, so the base's `TearDownTestSuite` has to reset it.